The host benchmarks measure only one pattern. They send a single call over the pipe, wait for its answer and then send the next. Real pages often start several services at once, so many calls arrive together and the host works through a backlog. We have no figure for that. I want a benchmark that sends calls in large bursts and reports the time per call, for both the unknown-service and echo cases, alongside the existing round-trip numbers. It should measure the host, not the benchmark's own bookkeeping, so that a change in burst throughput can be seen and trusted.

Today BM_HostRoundTrip sets everything up inline. It makes a pipe, wraps the read end in PipeInput and an istream, and counts output lines through LineCounter. It builds a PluginRegistry, a ShellAppDelegate, an ActionChannel and an Application, starts HeadlessHost::run on a thread that plays the main thread, and waits for the first line, which means the web content has loaded. Each iteration then writes one call line and waits for the running line count to go up by one. At the end it closes the write end, joins the thread and closes the read end.

A burst benchmark needs exactly the same setup and teardown, and copying thirty lines of wiring is the wrong answer. I'll move it into a small PipedHost class. Its members hold the pipe, the streams, the line counter, the registry, the delegate, the channel, the application and the host, in construction order. The constructor starts the main thread and waits for the load line. The destructor closes the write end, joins the thread and closes the read end, as the function does now. Member order matters: the pipe has to exist before PipeInput reads its fd, and the thread must be the last member so it is destroyed first. The destructor joins it explicitly anyway. Two methods are enough for callers. send() writes a string and reports whether the whole write succeeded. waitForLines(more) keeps a running seen_ count, so callers think in deltas instead of absolute line numbers.

For the burst itself, I'll concatenate 100 call lines, write them in one go, wait for 100 more output lines, and call SetItemsProcessed with iterations times the burst size, so the report gives a per-call rate. One write of about 100 short lines is beyond the pipe's atomic buffer. Since it isn't, write could return short, and the send() check would end the run with "write failed" rather than hang. Both new cases get UseRealTime, like the round-trip ones, because the work happens on another thread.

There is a measurement problem. LineCounter::counted calls notify_all on every line. In a burst the waiting benchmark thread would be woken up to 100 times per iteration, take the mutex, find the count still short and go back to sleep. That contends with the writer and inflates exactly the number we want. So waitFor will record its target under the lock, and counted will notify only when lines_ reaches target_. A burst then costs one wake-up. target_ starts at 0, so any line written before the first wait triggers a notify, which is harmless. Because waitFor sets target_ and checks its predicate under the same mutex that counted takes, a notification cannot be missed. The predicate is still checked, so a spurious wake-up does nothing wrong. With one waiter, a single target is enough.

The round-trip benchmark keeps its semantics: send one line, wait for one more. It just uses the helper now. I'll add a comment on it saying the next line is sent only after the last answer. The in-process dispatch benchmarks are untouched.

To check the work, I'll run both host benchmark families and confirm they finish and don't hang. The burst case should report items per second, and the round-trip numbers should not get worse from the notify change. A run interrupted by a failed write should still tear down cleanly through the destructor.